The C++ sources and tests are formatted by hand, and it shows. Access specifiers sit flush with the class keyword in some places. Short loops and ifs share a line with their body. Trailing comments in case tables drift in their column, and some argument lists run past the line width. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the test files, the headless host and the command simulator to follow one consistent formatter style, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

In this engine test file, most of the code already follows a consistent style. A few things don't. `protected:` in `Game1Moves` sits at the class's own indentation. Three `for` loops put their single statement on the same line as the header. One `EXPECT_EQ` on the event list runs well past the width the rest of the file keeps to. The `cases` initializer in `Game3FreeSpotsOpenByLevel` packs several cases per row with hand-padded spacing. The trailing comments in the `DropTargetsBuildFoundationsUpAndColumnsDown` table are aligned with three or four spaces of padding rather than a fixed two. None of this is wrong, but it is whatever each author typed, not a rule anyone can run.

The cause is that there has been no single agreed layout applied mechanically. The fix I want is to settle on one style and let the formatter produce it across the shared test fixture, the card tests, the simulator's command parser and the headless host, not just here. The rules I'm applying are:

- access specifiers indented half a level inside the class body;
- loop and if bodies on their own line;
- free and namespace-scope functions such as `soundEvent`, `up` and `down` expanded to multi-line bodies;
- in-class one-liners like `queueUp`, `queueKey` and `setCursor` allowed to stay on one line when they fit;
- trailing comments separated by two spaces and aligned within a block;
- long calls broken between arguments with continuation aligned;
- braced lists that don't fit laid out one element per row, or in even columns.

I'm choosing formatter-driven output over hand-tidying the worst spots. Hand-tidying would fix today's inconsistencies but not stop new ones. Once the files match the formatter's output exactly, a format check can guard them. Probably that also means checking in or adjusting the formatter configuration, which I still need to look at. The alternative of loosening the style to match what people wrote is not really available, because the files already disagree with each other.

The edge cases are about not changing meaning. Reflowing the `cases` tables must keep every element in the same order, because the loops iterate them in sequence and the messages report the card and pile. Turning `for (...) stmt;` into a two-line form must keep the body as exactly one statement, with no accidental braces or a swallowed next line. The same holds for the long if/else-if chain in `setSetting`, where each branch must still bind to its own condition, ending with the `throw` for unknown names. Comment text in the tables must survive word for word, since those comments document the rules being tested.

Nothing outside whitespace and line breaks should change: no identifiers, no literals, no include order. I'll scan the rewritten files for anything beyond layout.

As for verification, there is no new behaviour to pin down with a test. What matters is that the existing tests compile and pass unchanged, and that running the formatter again over these files yields no further edits. If the project has a format-check step, it should come out clean on these files after the change.